The "test" and "test1" host methods show their boxes ("ok!" and "hello!") with an empty caption. Every other box a method shows, such as the slip builders' messages, carries the application's title "tkwocx" as its caption. The test boxes should carry that title too, so the component's boxes look consistent to whoever calls it.

Today `test` and `test1` call `control.message_box().show(...)` with only the text, so the caption comes through empty. The C ABI tests capture a message box callback whose output reads text|caption|something, and today they see "ok!||0" and "hello!||0". The slip builders already pass the shared application title as their caption. So the fix is to pass `platform::application_title` as the caption in both methods. That means including the application header in the methods file and updating the header's comment, which currently names only the slip builders, so it also covers the test boxes. I could hard-code "tkwocx" at each call, but the constant already serves the settings store and the data folder, and reusing it keeps the title in one place.

The C ABI expectations change to "ok!|tkwocx|0" and "hello!|tkwocx|0". That includes the per-thread test, where each thread's control still shows its own box. The trailing field should stay "0", which suggests the buttons and icon are unchanged. A unit test should pin down that both test boxes get the title as caption, with OK buttons and no icon.